The folder where the program keeps its own files is decided privately in main, and only for the error log. If the program folder is writable the log goes there, where the pharmacy looks for it. Otherwise it goes to the user's XDG state folder. Other features also need to write files, such as the journals that corrections leave, and they need that same choice of folder. Separately, the program's information and yes/no message boxes can come out narrower than their own title. They should be at least as wide as the title bar needs to show it.

Right now main.cpp has a file-local helper, arquivoDeLog, that does two jobs. It picks a folder: the program folder when QFileInfo says it is writable, otherwise $XDG_STATE_HOME/torvenix-relatorios, falling back to ~/.local/state when the variable is empty and creating the folder with mkpath. Then it joins that folder with torvenix-relatorios.log. The choice of folder is the part other code needs. For example, the correction journals should probably land next to the log. Because the helper sits in an anonymous namespace and returns the log path, nothing else can reach the folder.

I'll move the folder decision into the platform layer as pastaDeEstado(pastaPrograma), next to programFolder, and keep the same rules. main then keeps the result in ctx.pastaDeEstado and builds the log path from it with QDir::filePath. I store the folder in the context rather than recomputing it elsewhere, so every consumer uses the one value chosen at startup. That matters when the writability check or an environment variable could change. The context type needs a new pastaDeEstado member. Whatever writes the correction journals still needs to be checked so it reads that member.

The dialogs are the second concern. MessageBoxDialogs::showMessage and askYesNo call the static QMessageBox::information and QMessageBox::question directly. On a short text like "Pronto", those boxes size themselves to the text, so the caption "Relatórios Farmácia Olma" gets cut off. I'll route both calls through a shared app::caixaDeMensagem that takes the icon, title, text and buttons. That helper can widen the box to fit the title, and other call sites in the app can reuse it. askYesNo must pass Yes|No explicitly and still compare the result with QMessageBox::Yes. Both methods must still show nothing once platform::sinais::recebido() is set. warning can stay as it is for now.

Tests should pin down the box width. Open a short message through caixaDeMensagem, catch it while it is modal, and check that its width is at least the bold title's advance plus room for the title-bar buttons. For pastaDeEstado, check both branches: a writable folder comes back unchanged, and a read-only one yields the XDG path, created on disk.